The port-mapping thread and the relay thread each launch their OS thread with their own copy of the same pthread code: setting a stack size, handing over ownership of a heap start block, naming the thread, and turning an error code into something returnable. They also name the thread in different ways and at different times. I want both of them to use the one named-thread launcher the supervised service already has, moved somewhere shared, so that thread naming, stack size and failure reporting behave the same everywhere and the boilerplate lives in one place.

Right now `spawn_portmap_thread` builds a `ThreadStart` in a `unique_ptr`. It sets a 2 MiB stack through `pthread_attr_setstacksize`, passes the raw pointer to `portmap_thread_main`, and calls `release()` only after `pthread_create` succeeds. The thread names itself "vemo-portmap" with `pthread_self()`, takes the block back, runs `MappingWorker`, and resets the block so the sender is dropped and the queue closes. `start_relay_thread` does nearly the same thing with its own `Launch` struct and `relay_thread_stack`, but it names the thread from outside after creation. The supervised service already has a named-thread helper, so I'll move it into common and have both call sites pass it a name and a callable.

The callable is probably kept in a copyable wrapper, so a captured `unique_ptr` won't work. I'll make `ThreadStart` a `shared_ptr`. The stop signal no longer needs to sit in the struct, because the lambda can capture `stop` directly. The lambda is mutable so that `start.reset()` still releases the captured copy, and with it the sender, when the worker finishes, including when it ends by throwing. The outer `start` goes away when the spawn function returns. If the launch fails, both copies are destroyed and the queue still closes. The error message now comes from the helper's error code, through `message()`, not from `strerror`.

I still need to check that the moved helper applies the same 2 MiB stack both threads had before, because the relay stack constant becomes unused and should go. The supervised includes have to point at the new location. Tests should pin down three things: the thread carries its name, the queue closes after a normal exit and after a throwing exit, and a launch failure comes back as an error.